When regions are found automatically and need review before they go into the cue table, the waveform window has no way to show them apart from the table's own regions. Users cannot see where the proposals lie next to the existing cues, or tell which ones fit poorly, before they decide to replace the table, add to it or discard the proposals. The window should show the found regions in a place of their own, leaving the table's regions as they are. Poor fits should stand out with a warning look, and clicks should pick the found regions while they are under review.

Today the layout knows one kind of region: the cue table's, which sit over the wave lanes. The painter fills each one from palette.regionFills by its fill index, draws borders in regionBorder or marker, and draws labels in regionText or marker. If I put found regions into the same set, they would overlap the table's, share its colours, and fight with it for clicks. So the view needs to carry the found cues and a parallel list of poor flags, and the layout needs a separate lane for them at the bottom of the picture, below the wave lanes.

I prefer a lane of its own to tinting found regions inside the wave lanes. Found regions do not overlap each other, so a single row is enough, and they can use the same shapes as the table's: bars, thin bars and points. The colour choice by kind (table or found, region or point, poor or not) belongs in the palette, as fillOf, borderOf and textOf, so that the raster painter and the on-screen painter agree. Poor fits get poorFill and a diagonal hatch in poorMark with a spacing of 6, placed where (x + y) is a multiple of the spacing. regionAt has to answer with indices into the found list while the review is open, and with nothing where only the table's regions lie.

Some edge cases need care. A found region that runs past the end of the audio is clipped to the frame count. A region narrower than one pixel still gets one. Thin regions are not hatched, because the hatch would eat the bar. The lane fill goes down before the regions, so the gaps between found regions show foundLane.

The test should pin down several things. The found lane ends at the view's height, and the wave lane ends no lower than where the found lane starts. Clicks at x 150 and 450 reach found indices 0 and 1, and a click at 550 reaches nothing. Inside the lane, the good region shows foundFills[0] over the lane colour. For the poor region, one pixel off the hatch diagonal shows poorFill, and a pixel on it shows poorMark blended over that. Empty lane shows the lane colour. Up in the wave, the table's region still shows regionFills[0] over the background, which confirms the table's regions are left as they were.